Force write and auto program each advance the pass count with their own rule, and the two rules disagree. Force write grows without limit, and auto program goes past nine digits. Both should follow one rule: the count stays at nine digits at most, wrapping back to "1", and any text that is not a number also starts again at "1".

Today this file has its own NextPassCount, which parses the text with from_chars and adds one. It treats empty, non-numeric or negative text as 0, so the result is "1", and it has no upper bound. Auto program uses AdvancePassCount in the serial code instead. That function rejects text longer than nine digits, but it turns "999999999" into "1000000000". So the two paths can show different counts for the same input. Rather than patch both, I'll keep a single AdvancePassCount beside the other shared operation helpers in OpText and delete NextPassCount and its declaration. Force write's commit then calls the shared function. The <charconv> include goes away with it.

The shared rule takes one to nine characters, each between '0' and '9', and adds one. If the result is past 999999999, it returns "1", and any other text also gives "1". I check digits by explicit range rather than isdigit. The old tests for each function move into one table-driven PassCount test. It should pin down these cases: "0", "99", "999999998"→"999999999", "999999999"→"1", "1000000000", "", "x3" and "-4", the last four all giving "1". The serial-code callers probably need their include checked so they still find the declaration.